Setting a window's gadget-area colour with window_set_color has no visible effect on the GTK backend: the area between gadgets keeps the theme background, whatever colour is requested. Programs that colour their windows therefore look wrong on this platform compared with elsewhere. The requested colour should fill the gadget area behind the gadgets, update straight away when it changes, and passing -1 should go back to the theme's normal background. It should also stop relying on deprecated GTK background-override calls.

Today window_set_color looks up the gadget list container (a GtkLayout stored under "kw_gadgetlist_container") and calls the deprecated gtk_widget_override_background_color with an RGBA built from the low three bytes of the colour, or with nullptr for -1. The likely reason nothing shows is that GtkLayout paints no background of its own, so a style-level background override on it never reaches the screen. The deprecation also means the call may stop working entirely.

Instead I will paint the colour myself. on_layout_draw is already connected to the layout's draw signal and runs before the gadgets are drawn as children, so I can fill the cairo context there with cairo_set_source_rgb and cairo_paint. I store the colour on the layout through the existing set_int/get_int helpers as the colour masked to 0xFFFFFF, plus one, so that 0 means "unset, leave the theme alone" and black (0) is still representable. After storing I call gtk_widget_queue_draw so the change appears immediately rather than on the next unrelated expose. The channel order stays the same as before: red is the low byte, then green, then blue.

Edge cases to check are -1 resetting to theme, pure black working, and stray high bits in the colour being ignored. A test should set a colour, force a draw, and sample a pixel in an empty part of the gadget area. It should also confirm -1 restores the theme background and that gadgets still draw on top of the fill.